The X11 window list test that checks a decorated window's frame includes the window manager's decorations is flaky. It reads the window right after showing it, before openbox has framed and placed it. The test should pass reliably under openbox, without timing races.

Right now the test calls game.show() and then immediately looks up the window by title, "Decorated", through findByTitle. It asserts the window exists and that its frame is taller than the 600-pixel client area. Openbox reparents, decorates and positions the window asynchronously, some time after it is mapped. So the first lookup can return nothing, or a frame that has no decorations yet or sits in the wrong place.

I'll poll with test::spinUntil and re-run findByTitle until the window exists and has settled. Settled means frame.left() equals 200 and frame.bottom() equals 1080 - 100. Checking only that the window exists would still race against the decoration step. Matching the expected placement is a concrete signal that openbox has finished. After the wait, the existing ASSERT_TRUE and the height check stay as they are, and the window becomes a std::optional<WindowInfo> assigned inside the lambda. If the window never settles, the later assertions should still fail. I still need to confirm how spinUntil behaves on timeout.